When a chart of a period that ends now is followed, a row whose Date and Time lie ahead of the clock is handled badly. One stamped half an hour ahead is never charted, even after its time comes. A row stamped a little ahead waits, but it may also keep back rows that come after it. Every row should be charted once the period reaches its stamped time, in number order, so that the followed chart matches the same period charted afresh. A row stamped ahead should never delay a later row whose time has already come.

Today, when a period is followed, `takeFound` builds the period that ends now inline: a sliding one starts at now minus `slidingSeconds`, otherwise at the charted `from`. It passes the found rows, the found newest and the current `newest` to `takeIntoPeriod`, and then sets `newest` from `intake.askAbove`. So the only memory between ticks is one number to ask above. A row stamped ahead of now gets no place of its own. Either the watermark moves past it and it is lost, which is probably why the existing case has a row half an hour ahead counted as "none of it", or the watermark stays below it and every later row waits behind it. Neither result matches the chart you get by charting the period again.

The real cause is that "which rows to ask for" is a single bound. I want each database the chart follows to keep a small set of rows ahead, holding their numbers and stamped times. Each tick I work out which of those the current period now reaches, and I ask the watch for exactly those numbers again along with anything above `newest`. The watch then reads them the same way it reads new rows, through the plan, in number order. The other option is to keep the read row data in memory until its time comes. Asking again by number is simpler, stays correct if the row is changed in the meantime, and costs only a `number IN (...)` on the index. Since the period is needed both for the intake and for choosing the reached rows, I pull it out into a helper that `takeFound` and the reached-rows lookup both use.

In `NewRowsWatch`, `ask` and `check` need the list of numbers to ask again. The query becomes a disjunction: `number > above` when there are new rows, and `number IN` the listed numbers when there are any. With -infinity it still reads every row. The early return must change too. A tick with no new rows still has to query when rows are due again; otherwise a row ahead would never arrive on a quiet table. The numbers stay literals for the same reason as before, so the plan does not scan the table. The station watches follow the same path, which is why I group a database's name, newest, held order, rows ahead and asked-again numbers into one structure passed to `takeFound`. The station callers probably need a look so they pass their own lists.

Order is the subtle part. A row reached later can have a smaller number than rows already charted, so joining it at the end would be wrong. It has to go in by number. The held-order state probably needs checking so that it still lets such an insert keep the rows sorted.

Edge cases: a row ahead in a sliding period whose window passes it before it is reached should not linger. The "today" range, where nothing slides out, must still take the row in at its number. A dropped table must still fail once and turn following off.

The test should pin down the counts after the second tick. A row ahead alone leaves the last hour at 60 rows. With a later-numbered row stamped 12:00:30 also inserted, that row is charted at once, giving 61 in the last hour and 122 for today. Then a third tick at the row's stamped time, 12:01:30 or 12:31, or 12:02 in the mixed cases, should take the held row in, and the followed picture must equal the period charted afresh. That covers both number order and the half-hour case that is dropped today.